The analysis window (TForm57) now has a working "Отчет" heating report, and it needs its own tests. Those tests must reach the analysis window with the same metered year that the existing analysis tests use. Today that setup lives privately inside one test file, so the new tests would have to copy it.

Right now the analysis test file has its own anonymous-namespace helper, openAnalysis. It calls openInput, types the nine monthly consumption values (31, 26, 22, 12, 0, 0, 13, 21, 28) into form55's consumption fields, clicks Button7 and asserts that form57 is visible. It also keeps a local form57() accessor. The shared test header already has form54, form55, form56 and form60 accessors, and openInput sits there too. So openAnalysis and form57() belong there as well, next to openInput. A second copy in the report tests could drift from the first.

I'll move both into the shared header as inline functions and delete them from the analysis test file. Its climate and results helpers take a TForm57& and use neither. I'm adding the heating/ora.h include, probably so report tests get the ora types through this header. The ASSERT_TRUE inside a void helper still only returns from the helper, as it does now. The existing analysis tests should pass unchanged, which shows the move kept their behaviour.